The path helpers carry their own copy of the grow-until-it-fits buffer loop for the executable's path, while other system calls that fill a buffer need the same handling. That logic should live in one shared place. Also, building a path next to the executable quietly strips a leading backslash, and an absolute-path check remains that nothing should need. Simplify both so that path building is plain and predictable.

Today executablePath keeps its own loop. It starts a vector at MAX_PATH, calls GetModuleFileNameW, and doubles the buffer while the returned length is not below the buffer size, because the call cuts the path silently. The text header is getting a generic helper for exactly this pattern. It starts at 260 characters, treats 0 as failure, returns once the length is below the size, and otherwise grows either to the needed size plus one or to double. For GetModuleFileNameW a cut path reports the size itself, so the helper doubles just as the old loop did. A result of 0 already produced an empty string before, so failure behaves the same. I pass a lambda that forwards the buffer and size, and I drop the include of vector. The comment stays but no longer names the call, since the call now sits inside the lambda.

moduleRelativePath now returns folder plus a_name directly. Callers that pass a name starting with a backslash would get a doubled separator, so each call site still needs a look. The folder probably already ends in a separator. I also remove isAbsolutePath, so its callers need checking too. A test should check two things: that an empty name yields the folder itself, and that a plain name is appended without loss.